When two threads hit the same fatal failure at the same moment, both report it. A broken Wayland connection, for example, prints its failure line twice. The program should end exactly once, with one failure report, whichever thread gets there first.

EndWith builds its failure line on the stack and writes it in a single call, so one thread's line stays whole next to other output. Nothing stops two threads from entering EndWith together, though. Each one formats and writes its own line, and each goes on to end the process. A single broken Wayland connection therefore shows up as two lines.

I'll put a std::atomic_flag at file scope and call test_and_set at the top of EndWith. The first caller continues as it does now. Any later caller waits in pause() until the first one ends the process. That later caller must never return, since callers rely on EndWith not returning. A mutex is the wrong tool here, because EndWith is also reached from a fault handler. A lock-free flag and pause() fit there better, and test_and_set is lock-free by guarantee.

One edge case needs a look: the same thread re-entering EndWith, say through a fault raised inside it. With this flag it would wait forever, so that path should be checked. A test should start two threads that call EndWith at once and confirm that exactly one reason line is written.